Saving the message as a picture (PNG) or as an animated GIF proposes a file beside the stored messages, so pictures end up mixed in with the message files. Afterwards nothing says where the file went, and there is no quick way to get to it. Pictures should go by default to an `imagenes` folder inside the working folder, still named after the message. If the user picks another place or cancels, no empty folder should be left behind. After a successful save, a box should say where the file is and offer to open that folder on the desktop.

Right now `pedirArchivo` builds the proposed name from `m_documento.nombre()`, using the complete base name or "mensaje" when the message has no name. It places that name in `m_documento.MessageFolder()` and hands it to `QFileDialog::getSaveFileName`. `pedirImagen` and `pedirAnimacion` then call `guardarImagen` or `guardarAnimacion` and ignore their boolean result. The user gets no confirmation, and pictures land in the messages folder, which is the wrong home for them.

The class has no idea where the working folder is. It only knows the document. So I'm giving the constructor the working folder path and keeping it in `m_carpetaTrabajo`. That means the place that creates the `Exportacion` has to pass its working folder; the main window probably already has one as `m_carpetaTrabajo`, but that needs a check. I'll expose `carpetaImagenes()` and `archivoPropuesto(extension)` as public. Then the proposed path has a single definition that callers and tests can query, instead of repeating the naming logic.

A file dialog can't open in a folder that doesn't exist, so the folder has to exist before the dialog appears. The tricky case is when the user saves elsewhere or cancels. Creating the folder unconditionally would leave an empty `imagenes` behind. So I'll create it only when it doesn't already exist and remember whether I made it. After the dialog, I'll remove it only if three things hold: I created it, the chosen file's absolute directory is not that folder, and the folder is still empty. That last check keeps me from removing anything a user put there in the meantime. If the folder already existed, it stays untouched. `rmdir` only removes empty directories, which adds a second guard. The comparison uses `QDir` equality on `QFileInfo(path).absoluteDir()`. Symlinks or case differences could make a real match look different, and then the worst outcome is removing the still-empty folder the file is about to go into, since the picture is only written after `pedirArchivo` returns.

For the notice I'll add a private `avisarGuardado(donde, que, path)`. It shows the native-separator path through `MsgBox` with the `OkOpenFolder` buttons and opens the file's absolute folder with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` when the result is `OpenFolder`. I need to confirm that `shared::MsgBoxButtons::OkOpenFolder` and `MsgBoxResult::OpenFolder` exist in the shared message-box helper, and add them if they don't. The notice should appear only when the write succeeds. The save functions already return `bool`, so I'll chain the call on that result, and a failed save keeps only its own error message. I'm going through `QDesktopServices` rather than launching a file manager directly because it stays portable. A test can also catch it by registering a URL handler, which is why that path matters.

The header comment and the constructor docs need updating to describe the new default folder and the confirmation box. The empty-document check in `pedirArchivo` stays as it is, and it still comes before any folder is created. That ordering matters, because no folder should appear when there is nothing to save.

Tests should establish several things. Before an export, `imagenes` doesn't exist. The dialog proposes `imagenes/<message>.gif` under the working folder. After accepting, the file exists there and a box names the path. Pressing its open-folder button sends the folder's file URL to a desktop handler the test installs. Other tests should cover cancelling, or saving to another directory, when the folder was freshly made, and check that it is removed again. A folder that already held something must be left in place.